Uninstalling an application that is still running goes ahead anyway, so its bundle is deleted while the app is open. Instead, uninstall should refuse a running app and tell the user to quit it first. That way a live process never loses its files.

Right now UninstallAction::start sets the busy flag and hands the future from SoftwareScanner::uninstall(bundlePath) straight to m_watcher. Nothing asks whether the app at that path is running. I want the check to happen off the UI thread, because finding out which apps run may cost something. So I wrap the work in a single QtConcurrent::run lambda. It first asks RunningApps::isRunning(bundlePath). If that is true, it returns an UninstallResult with success false and a new runningMessage. Otherwise it calls the synchronous SoftwareScanner::uninstallNow. This probably means uninstallNow has to be available as a plain blocking call, which still needs a look.

The other option is to check in start() before any future exists and report at once. But that would mean a second reporting path. Returning the refusal as an ordinary result keeps busyChanged and the watcher's finish handling the same for both outcomes. A test should cover two cases. A running bundle must stay on disk and yield runningMessage. A bundle that is not running must uninstall as before.